The test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Several test files define helpers with generic names in their anonymous namespaces, and these names then collide with each other. The play-screen helper in the viewer saves tests is one of them: it is also called plainly `PlayScreen`, like its base `Tests::PlayScreen` and like the helper in the scene tests. Every test file should compile and behave the same whether it is built alone or merged with the others, without any change to what the tests check.

The saves test file declares, inside an anonymous namespace, `struct PlayScreen : Tests::PlayScreen`. It adds a `Playing()` helper that builds a viewer and runs it a tenth of a second so the player is in an arena. Every test but the first constructs it as `PlayScreen play;`, and two of them build the follow-up screen with `PlayScreen::Options()`. Built on its own, this works: the anonymous namespace keeps the struct private to the file, and the derived name hides the base in lookup.

The trouble comes when translation units are concatenated. An anonymous namespace is unique per translation unit, not per source file. Once several test files land in one unit, their anonymous namespaces merge. The scene tests also declare `struct PlayScreen : Tests::PlayScreen` in their own anonymous namespace, so the merged unit ends up with two definitions of the same class. The same thing happens to other generic helpers elsewhere: a `Step` constant, a `FullVolume` constant, an `ExpectNear` function and a `Scene` struct. Each one either redefines something or becomes ambiguous. The sensible fix is to give each file-local helper a name specific to its file.

Here I rename the struct to `SavesScreen`, since its purpose is to look at saves, and update every use. That covers every `play` declaration and the two `SavesScreen::Options()` calls that construct `Viewer next`. `Options()` is inherited from `Tests::PlayScreen`, so qualifying it through the derived name still reaches the same function. I keep the local variable named `play`, because local names cannot collide across files. The scene tests get `SceneScreen` for the same reason, and their `Step` becomes `SceneStep`.

I could instead wrap each file's helpers in a named namespace, or exclude the test files from combined builds. A named namespace would mean more restructuring in every file and still needs distinct names. Excluding the files gives up the build-speed benefit and hides the issue rather than fixing it. A rename is local and mechanical, and it leaves test behaviour untouched. I also considered leaning on `Tests::PlayScreen` directly, but the derived struct adds `Playing()`, so it has to stay.

Edge cases are few, but I must catch every unqualified `PlayScreen` in this file. Any use I miss would probably still compile, resolving to `Tests::PlayScreen` through whatever using-declarations are in scope, and then it would silently lack `Playing()` or pick a different type. That means I need a full search, not a spot check. The comment above the struct describes it as "The play screen with a quick look at its saves" and stays accurate. Test names are unaffected because they live in the `Viewer` and `ViewerScene` suites and do not clash. Other test files may hold further generic names in anonymous namespaces, and those still need a look.

No new test is needed, since the behaviour under test is unchanged. The check that matters is the build itself. Each test file should compile both standalone and in a combined unit, and the existing assertions should keep passing: restored hashes, refused saves, failed writes, damaged snapshots, death counting and notice text. If the project can enable a unity build in CI, doing so would catch the next collision early.